Today quillane-cli cannot say what embedding a font as a web font on a site would give. Someone wants to ship a Japanese font, perhaps from a collection like Noto Sans CJK, and needs to know several things before doing so. They need to know whether its maker allows embedding and what its licence says. They need to know how large it becomes once cut to the characters the site's pages use (plus kana, ASCII or JIS level-1 kanji) and compressed as WOFF2. They also need to know which page characters it lacks. The tool should only report, write nothing, and refuse fonts that forbid embedding or come out too large.

Right now `parse` accepts css, html, save, link, class-preview, check, samples and import. It decides whether a command reads a settings file with `o.command != "link" && o.command != "import"`. `-o` is allowed for everything but check. `Command::run` handles samples first, then refuses when the output is the input, then dispatches. Adding a new command, `fonts`, breaks that negative test for `readsSettings`. Under the old test, `fonts` would count as reading settings and would take `--sample`, `--v1` and `--modern`. So I turn the test into a positive list of the five commands that do read settings, and I forbid `-o` for `fonts` because it writes nothing.

The real work needs HarfBuzz for subsetting and a WOFF2 encoder. Linking those into the main program would cost every other command its start-up time. So the core `run` gains an optional `FontsCommand` function pointer that defaults to nullptr. When `fonts` is asked and no function was passed, `Command::run` refuses it with one line. A separate helper binary, quillane-cli-fonts, links the libraries and passes its report function in. `runFontHelper` looks for that binary beside the program (the build tree) and in ../lib/quillane (an installation), and `execv`s it with the same argv. If neither place holds it, it writes a message and returns `kExitRefused`. I considered loading the libraries with dlopen instead. A second executable is simpler, and it keeps the main binary's dependencies unchanged. The `fonts` branch in `run()` sits ahead of the input-equals-output check, which doesn't apply here.

For options, I add `face`, `sets` and `pages` to `Options`, accepted only for `fonts`, and hand them over in a `FontsRequest` together with the input path. The command makes no sense without characters to look for, so it is a usage error when neither `--set` nor `--pages` is given. I check `--set` in the parser, so a bad name fails as a usage error (status 1) rather than a refusal. The list is split on commas and each piece goes through `fonts::namedSetOfKey`, which is why the character_set header gets included. The split loop needs care. It has to stop after the last piece without calling `remove_prefix(npos + 1)`, so it breaks once the piece for which `find` returns npos has been checked. Empty pieces, as in "kana,," or a trailing comma, go to `namedSetOfKey` as empty strings, and I expect that to reject them. The error message quotes the bad piece through `shownText`.

The usage text needs a `fonts` line and a paragraph. It should describe `--face` for collections (the full face name, or the family alone when the family has one face), the named sets ascii, kana and jis1, and how pages are found. Pages are every .html and .htm file under DIR, each read in its declared encoding. The paragraph should also say that a font which forbids embedding, or a WOFF2 over 1 MB, is refused with status 2 after the report.

Elsewhere, the header gains `FontsRequest`, `FontsCommand`, the new `run` signature and `runFontHelper`. The process's main probably has to call `runFontHelper` for `fonts`. The helper's main calls `run` with the real report function; that function still needs a look.

Tests should pin several usage errors with status 1: `fonts a` with neither `--set` nor `--pages`, `--set kana,greek`, and `-o` given to `fonts`. They should also run one end-to-end report against the Noto CJK collection with `--face "Noto Sans CJK JP"`. A Shift_JIS page holding あい and U+1F600 should yield exit 0, an empty error stream, and the exact report lines: the face with its index in the collection, the embedding permission, the licence and its URL, the page count and character count, and how many of the 420 wanted characters the font has.